Getting the folder of a path works one way on POSIX and another on Windows. Each platform has its own version, so the Windows rules for backslashes, drive roots and UNC shares cannot be tested on other machines. The folder of a path should follow one set of rules, picked by a separator argument, so every platform can check both behaviours. A root must keep its separator.

Right now FolderOfPath(path) is declared in the file-system header. Off Windows, a version in the shared file-system source looks only at '/'. It returns "." for a bare name, "/" when the slash is at position 0, and otherwise the text before the last slash. The Windows build uses its own version in windows_file_system.cpp. Because of that, behaviours such as "C:\\a.txt" giving "C:\\" can only be exercised on Windows. I want to move it into the path rules, next to FileNameOfPath and WithoutFinalSeparators, with a separator parameter that defaults to kNativeSeparator.

I will reuse SeparatorsFor, so '/' also counts where '\\' is the separator. I will also reuse IsRootPath: take the text up to and including the last separator, and if that text is a root, keep it whole; otherwise drop the separator. This covers "/", "C:\\", "\\" and "\\\\server\\share\\" without special cases. "/a/" gives "/a".

The header and its callers need a look. The Windows copy probably has to go. The table test should cover both separators, including mixed separators.